Today the start-up writes some output files partway through reading the inputs. These include the reach, cell-type and structure check files, the stage check file and the per-reach, per-cell and reservoir outputs. If a later input fails, or the first day's forcing records are faulty, the run ends with a half-written output directory. That output is confusing and can overwrite useful results. Every input, including the first day's forcing, should be read and checked before any output file is created.

Right now read_reach_file writes CHK_reachgrid.txt and CHK_reachnetwork.csv itself, straight after reading the reach cells. derive_cell_links writes CHK_celltypes.txt. init_reach_segments writes CHK_cws.txt. start_up interleaves the opening of the stage check file and the rch/cell/res outputs with reading the hotstart, the polygon output settings and the advanced-WQ series. A fault anywhere after those points leaves files behind. The first day's forcing is only read inside the day loop, so a wrong date there is caught after everything is open. I'll split start_up into a read phase and an open phase. The three check-file writers become public functions declared in this header, called only from the open phase and the tests. The read phase ends by reading the first day's forcing exactly as the day loop does, then restoring the clock fields and backspacing each series by the lines it consumed, so the loop rereads the same records.

I prefer keeping the reading code as is and moving only the writes. Buffering the check files in memory would not help, because a later fault would still leave the earlier outputs on disk. The forcing pre-check must skip when the series ended before the start. It must also restore date_text and rain_date_offset as well as the dates. Tests that relied on read_reach_file producing the check files now have to call write_reach_check_files. A test should pin down that a bad first forcing record leaves the output directory without new files, and that a normal run still reads day one's values.